The `quillo parse` command has two gaps. It cannot check a definitions file on its own. A mistake in one, such as an unknown name or a bad value, only shows up when some page is parsed against it. Users want `quillo parse --check` to report each problem with its file, line and column, and to give distinct exit codes for clean, problems found, and unloadable. A saved page in Latin-1 or windows-1252 is also read as if it were UTF-8, so its accented characters and currency signs come out wrong. It should be read the way a browser would read it.

Today `run_parse` always loads the definitions with `definitions_loadfile`, looks up the category, and reads the page through `read_page` into a string. That string goes straight to parsing. Nothing inspects the definitions file for mistakes on its own. The page bytes are used exactly as saved, and the command-line setup requires both the category and the page positionals. I'm adding a check mode. When `opt.check` is set, `run_parse` hands off to a helper that reads the definitions file and runs `check_definitions` on it. It prints one FILE:LINE:COLUMN: message line per finding, or "no problems found" if there are none. It returns 0 when clean, 1 when there are findings, and 2 when the file can't be read or doesn't load. I reject "-" as the definitions path here with an explicit check, and pass an empty stream to `read_page`, because stdin belongs to the page.

Because --check needs no category or page, those positionals can't stay required in the CLI setup. `run_parse` now checks for them itself and fails with exit 2 and a message that mentions --check as the alternative.

For encoding, a saved page carries no HTTP header. The byte order mark, a meta charset, or the bytes themselves have to decide how it is read, so I decode with `text::decode_page` before the page goes into parsing. Passing no content type is the saved-page counterpart of what the HTTP monitor does with a live response, where it passes the response's content type. That keeps a saved page and a fetched page parsing identically. The decoding rules themselves, including BOM precedence, U+FFFD replacement and XML declaration rewriting, are pinned in the encoding tests. For the command itself, tests should cover --check exit codes 0, 1 and 2 and the missing-arguments error.